The tests for the vekconv command-line program only work on a POSIX system. Each run goes through the system shell, with single-quoted arguments, a `cd`, redirections to `/dev/null` and to temporary files, and a POSIX exit-status macro. On Windows they cannot build or run, and on any system a path containing a quote would break the command. I want these tests to run the real binary on every platform the project targets. They should pass each argument exactly as given, run the program in the chosen folder, and return its exit code, stdout and stderr unchanged.

Today `Vekconv` takes one string of arguments and builds a shell command around it. The command changes into the folder, runs `VEKCONV_BINARY` with stdin from `/dev/null`, and sends stdout and stderr to `stdout.txt` and `stderr.txt` in the sandbox root. It then runs that with `std::system`, decodes the status with `WEXITSTATUS`, reads both files back through `box.Read`, and deletes them. Every call site that passes a path glues it into that string by hand, wrapping each one in single quotes.

Almost every piece of this is tied to a POSIX shell. cmd.exe does not treat single quotes as quoting. It has no `/dev/null`. Its `std::system` return value is not a wait status, so `WEXITSTATUS` means nothing there. A root path containing a `'` would also split the command on Linux. The rest of the test support is moving away from POSIX calls in the same way: the sandbox no longer uses `mkdtemp` or raw `setenv`, the lock-holding child process is becoming shared support, and host-path and tmpfs tests are being fenced off for Windows. This file is one of the remaining places that still assumes a POSIX shell.

One option is to keep `std::system` and add a second, cmd.exe-style quoting branch. I don't want that. The quoting rules differ between the two shells, are easy to get subtly wrong, and the shell does nothing useful here. Instead I'll use a shared helper in the test support code that starts the program directly from an argument vector, with a working folder. It will have one implementation per OS and return the same three fields: exit code, stdout and stderr. `ProgramRun` moves into that support code and this file refers to it with a `using`. `Vekconv` then takes a `std::vector<std::string>` and just forwards the arguments. Call sites become brace lists such as `{"convert", "--drive-c", root}`, with no quoting at all. Since the new header has to provide `SandboxTest` too, I need to check it still pulls in the sandbox header, and probably `<vector>`.

Several behaviours of the old command have to survive. The child must start in the given folder, because `OutsideDriveCTheStartFolderIsConverted` depends on the start folder. Stdin must be empty or closed so the program never waits for input. Output has to come back byte for byte. The closing message "A convers\xC3\xA3o foi realizada.\n" is compared exactly, so the Windows side must not translate line endings or code pages. A plain exit code of 2 must come back as 2. The old code also left its capture files in the sandbox root during the run. Capturing through pipes or private files means nothing stray sits among the files the tests inspect.

The other test files change alongside this one, and I should keep them consistent. The `0x7fffffffffffffffL` literals become `std::numeric_limits<long>::max()`, because `long` is 32 bits on Windows. `TMPDIR` handling goes through the shared environment helpers and the temp-variable constant. The fork-based lock holders move to shared support, where a Windows version can live.

The existing tests in this file already pin down what matters, and only their call form changes. They check exit code 0 on both convert runs, the exact start of stdout, and that the files were moved and widened. A missing folder must give exit code 2, empty stdout, "does not exist" on stderr, and leave `Conf10.dat` untouched. `--help` must mention "convert" and `--version` must start with "vekconv ". Together these cover argument passing, the working folder, exit codes and both output streams on every platform.